The painted castle can only be drawn whole, flags included, and the flag cloth always has the same fixed shape. That makes it impossible to animate the flags waving over the castle on the title or backdrop screens. I want to paint the castle without its flags, to paint only the flags on their poles, and to choose a wave phase in degrees so a run of frames shows the cloth rippling. Leaving these options at their defaults must give exactly today's picture. Any flags value other than with, without or only should be rejected with a clear error.

Today `castle_draw` walks every line of `ctx.castle`. It skips parts whose starting stage is later than `stage`, and it skips the hill when `hill` is false. Everything else gets drawn, flags included. The flag branch strokes the pole and then fills the cloth with two fixed Bézier curves that run from the pole out to a tip and back. `paint_castle` reads only `stage` and `hill`. Nothing lets an animation redraw the cloth cheaply over a still castle, and nothing makes the cloth move.

I plan to add a three-way mode to `castle_draw`: with flags, without flags, or flags only. That is an enum in the header plus a `wave` phase in radians. Both get defaults, WITH and 0, so the backdrop and any other caller keep compiling and drawing as before. A single test in the part loop covers all three modes. When the mode is not WITH, a part is skipped if its being a flag does not match whether the mode is ONLY. In ONLY mode this drops the hill and every building part, whatever `hill` says. The stage filter still runs first, so flags that have not appeared yet stay hidden. The pole is stroked inside the flag branch, so "only" keeps the flags on their poles, which is what a layered frame needs. I prefer this to a separate flag-drawing function because it reuses the parsing, scaling and placement the loop already does.

For the ripple I offset the control points and the tip of the cloth by sines of the phase. The crest near the pole, r1, is sin(wave) times 0.07 h. The outer crest, r2, lags by 1.6 radians, and the tip lags by 2.4 radians with a smaller amplitude of 0.05 h. That makes the crests appear to travel outward. I subtract the value at phase zero from r2 and the tip, and r1 is already zero there, so `wave` = 0 reproduces the current curve exactly. Both ends of the cloth at the pole stay fixed, so the cloth never detaches from the pole.

`paint_castle` reads a `flags` string defaulting to "with" and maps it to the enum. It calls `p.fail` for anything else. The mapping falls through to ONLY before the check, but the failure stops the run, so that does not matter. It also reads `wave` in degrees, defaulting to 0, and converts it to radians. The texture modulation afterwards stays as it is. The header comment needs to describe the new modes. Callers that want animated flags, probably the backdrop or compose steps, still need a look to see whether they should pass the new arguments.

A test should pin down several things. A castle painted with no `flags` or `wave` must be pixel-identical to today's. `wave` = 360 must match `wave` = 0, since the offsets are periodic in the phase. "without" must contain no cloth or pole pixels. "only" must leave the building and hill area transparent. A different phase must change only the cloth region. An unknown `flags` value must fail with the message about with, without or only.